The derivation board's input lines are hard to follow. A converted input reads like "÷ 88.4 = …" with no units on the factor, so the reader cannot tell which way the conversion goes. An input whose every use is a ratio of two values typed in the same unit still shows a conversion that the working never uses. And when the unit measures something other than the analyte's name suggests (urea in mg/dL is urea nitrogen), the line does not say so. The board should state what is actually computed, in words that can be translated, and should agree with the practice exercises.

Today `conversionText` takes only the `UnitChoice` and prints "× factor" or "÷ factor" as a bare number via `shortestNumber`. In `derive`, that text is attached whenever `readsConverted` says the working reads the input converted. It is set before `di.formulaUnit` is filled in, so the formula unit is not available at that point. `inputLine` then builds "value typed-unit conversion = value formula-unit". The factor floats without units, and nothing tells the reader whether 88.4 is µmol/L per mg/dL or the reverse.

I'll give `conversionText` the typed unit and the formula unit, and move the call after `formulaUnit` is set. A multiplying factor reads "N to per typed" and a dividing one reads "N typed per to". That gives "÷ 88.4 umol/L per mg/dL" for creatinine. The "%1 %2 per %3" pattern goes through `QCoreApplication::translate` under the clinical prose context, so word order can change per language. When a unit carries both a multiply and a divide factor, no single "per" phrase is honest, so each number stays bare. The same fallback applies when either unit string is empty.

The second problem is quotients. A ratio of two values typed in the same unit is worked on the numbers as typed, because the units cancel. A conversion line on such an input describes work that never happens. I could change `readsConverted` itself, but the finished rows already know how each input is used. Their `FormulaStep`s record `leftInput`/`rightInput` and whether the sides are taken as typed (`typedSides`). So once the rows are built, I'll walk every step. An input counts as cancelled if it appears on a typed side and as converted if it appears on any other side. A row with no steps and a non-empty `valueUnit` also counts as a converted use. As written, that check marks a converted use for every input, not just the one the row takes, which keeps the conversion in more cases than strictly needed; I want to look again at whether that row check should name the input. The conversion is cleared only when the input is cancelled somewhere and converted nowhere. The practice exercise builder needs the same rule so the board and the exercises agree on which inputs have a conversion step. That change is being made alongside, renaming `usedInFormulas` to `convertedInFormulas`.

Third, the quantity name. The unit the line ends in is the formula unit if a conversion is shown, and otherwise the typed unit or `fixedUnit`. I'll keep that final unit in a variable and compare `quantityName(in.id, unit)` with `quantityName(in.id, QString())`. If they differ, the line is wrapped as "%1 (%2)" with the quantity, again translatable. So urea typed in mg/dL reads as urea nitrogen. The practice prompt uses the same comparison to say "as urea nitrogen in …".

There are a few edge cases. An input with no unit at all never gets a quantity suffix, because the wrap requires a non-empty unit. An input whose conversion is cleared by the cancellation pass falls back to its typed unit for naming. That is right, because the numbers really are in that unit. Inputs without a `UnitChoice` still return an empty conversion.

Tests should cover several things. The "per" phrasing should appear in both directions, and the bare number should remain when both factors are non-1. An input used only in a same-unit quotient should have an empty conversion, while one also used elsewhere keeps it. A urea input typed in mg/dL should carry the quantity name, and one in mmol/L should not.